A gene list file that is empty, or holds only blank lines, is accepted today and quietly flags no genes. A gene name containing a NUL byte is also accepted without complaint. Both cases should stop the run with a clear error naming the file, and for the NUL case the line.

Right now readGeneList skips lines that are entirely blank and takes the first blank-delimited token of each remaining line as a gene name, storing it with no further check. listedGenes then matches those names against the mapping's gene IDs. An empty list gives an all-zero flag vector, so later steps run on nothing with no explanation. A name with an embedded '\0' is stored and can match only a mapping gene ID holding the same bytes, and it prints badly in messages.

I will use the shared helpers from input/text_fields.h, the same ones the other readers use. In listedGenes, an empty result from readGeneList throws FatalError(emptyFileMessage). In readGeneList, each token is checked for '\0' before it is stored, and nulByteMessage gets the reader's line number, column 1 and the token. The empty check goes in the caller because a file of whitespace-only lines also comes back empty. Tests should cover a zero-byte file, a whitespace-only file, and a NUL inside a name with the line number reported correctly.